Two kinds of input are not covered well enough today. First, the exact rational kept for each number read from a decimal field has to be right for every written form: short and long digit strings, signs, leading and trailing zeros, upper- or lower-case exponents, and values near the limits of 64-bit integers or with very large or very small exponents. Second, polynomials whose derivative has an extremum that just touches zero, or misses it by a tiny amount, must get exactly the correct zeros. Both need tests that check the results against an independent exact reference.

Reading a field keeps the text and an exact value in `g.exakt`, and the existing test checks a few of those values by hand, such as 1e-12, 0.1 and -31000. I want short decimals, up to 18 significant digits, built from machine integers, and only longer ones handed to GMP. This is faster for the common case. The risk is that the two paths give different rationals for the same kind of text. So I need a test that pins each path to the same exact value, especially where one path takes over from the other.

The reference has to be independent of the parser, so I build it with GMP alone. I take the mantissa before any 'e' or 'E' and drop the point and any '+'. I count the digits after the point, but not a minus sign, and read what is left as an `mpz_class`. Then I scale by 10 to the power of the exponent minus those digits: multiply when that number is zero or more, divide when it is negative. Finally I canonicalize the result. This follows the definition of a decimal directly and shares no code with the fast path.

The inputs are chosen around the edges. "123456789012345678" and "999999999999999999" are 18 digits, and "1234567890123456789" is 19. "9e18" still fits a signed 64-bit integer, while "9.3e18" and "-9.3e18" do not. "922337203685477580.7" has the digits of the int64 maximum with a point in them, and "4611686018427387904" is 2^62 written out. "1e-18" sits beside "1e-19". "000123.4500e2" has padding zeros, "2.5E3" uses an upper-case exponent, "1e300" has a huge power, and "0.3333333333333333333333" is long. Forms like "250000000000000000e-18" and "640e-20" need canonicalizing. Each text goes into field 1 behind a leading "1". I assert `Lesung::Ok` before comparing, so a parse failure is reported with its text and not hidden as a wrong value.

The second problem lies in root finding. When a derivative's extremum value is close to zero, the sign decision there decides whether two zeros exist, one double zero, or none. A rounded evaluation can get this wrong. I want that decision made exactly, and I want a randomized test that aims straight at it.

The test builds (x - r)^2 - e, with r an integer from -4 to 4 and e = ±2^-k for k from 0 to 39. It multiplies this by a product of up to seven integer root factors from `referenz::AusWurzeln`. Because e is a power of two, r*r - e stays exact in double over this range. The convolution into `KoeffWerte` may still round, but that does not matter. `referenz::WahreNullstellen` works from the same coefficients `a`, so the expected zeros belong to the polynomial actually solved. I seed with 11 so that failures can be reproduced. I run 300 cases and feed each into `referenz::Bilanz::Pruefe`, together with `referenz::Loesungen(a)`.

The test should pin two things. `falscheAntworten` must be zero: no zero may be missing, invented or miscounted, even when the small gap flips between positive and negative. The `ueber4L` count, which is probably the tally of errors beyond the allowed bound, must also be zero. I also include `<array>` for the quadratic's coefficients. The loop bound i + 2 < a.size() keeps the product inside `a`, which probably holds enough coefficients for degree nine; I still need to confirm that.